The add and edit commands each carry their own copy of the code that takes -u/--username, --address and --comments and writes them into a record. The two copies are already drifting: add makes a needless throwaway copy of the record before checking it. I want one place that applies these field options, so both commands stay in step when a field changes.

Today addEntry and editEntry each read the "username", "address" and "comments" values from Arguments, and each writes whichever is present over the record. In addEntry the record starts empty apart from the service. In editEntry it starts as the stored entry, so an absent option keeps the old value. The logic is the same in both: set a field only if its option was given. Adding a fourth field would mean editing both copies. The option tables for add and edit list the same three value options, so one shared helper fits both. It takes the Arguments and a Record by reference and overwrites only the fields whose options appear. I am keeping it a plain free function rather than a Record method because it depends on Arguments.

While in addEntry I also drop the `check` copy. As far as these lines show, entryRefusal is handed the record and its result is only used for the refusal message, so passing `record` directly looks equivalent. I should still confirm that entryRefusal does not modify its argument. If it does, the copy was protecting something. Tests should pin three things. Edit without -u keeps the old username, and edit with --comments "" clears the comments. Add with all three options stores them all. A refused add still fails before any password prompt.